The server can now keep accounts in either SQLite or a shared PostgreSQL database, but the content protocol test still opens the SQLite file in the server's data directory to check stored feedback. It should read through whichever store the server under test actually uses, so the check stays valid under both backends.

The content protocol test sends a feedback frame. It then opens `SqliteStore` directly at the server's data directory plus "/molan.db" and checks `listFeedback()`. That path matches the server only when the configured store is "sqlite". With the new `store` option set to "postgres", the server writes feedback to the shared database, and the test would read an empty or missing file. The serve and admin paths already go through `openStore(config, ...)` and use `AccountStore`, so the tests need the same indirection.

The account and recognition tests get the same treatment via a test helper, `testing::openServerStore(server, &error)`. It takes the `ServerProcess` and presumably opens the store that process was configured with. Here I swap the sqlite include for `server/testing/server_store.h` and call the helper. The assertions stay the same: the store opens, and exactly one feedback entry is present. Whether `listFeedback` orders entries and formats text the same on PostgreSQL still needs a look in the new store.